The program reports PCI, firmware and SMBIOS data but says nothing about the processor, memory usage or SCSI and optical devices. Users gathering a full hardware inventory need CPU family and model, memory and swap statistics, and attached SCSI devices in the report.

The platform path namespace holds the /proc locations that probes read, such as the PCI device list and the per-function config paths. The new memory probe needs the kernel's memory counts, which live in /proc/meminfo. The SCSI probes need the directory where the generic and class device nodes live, so they can build names like sg0, sga, sda and sr0. I put both paths here next to the PCI ones instead of hard-coding strings inside each probe. That way every path stays in one place, and the tests can redirect them through the sysroot, probably by prefixing the root the way the existing paths are. dev_dir ends in a slash so a node name can be appended directly.

Around this, I register the SCSI group and memory group, their member tables and a standalone cpu_probe in register_tasks. I also add a 64-bit capacity helper, since disks of 2 TiB and more overflow the 32-bit count. A product beyond 64 bits saturates to the largest 64-bit size. For tests, fixture meminfo files should map to expected rows. An absent meminfo should give all-zero Memory and Swap rows. On the live machine, the reported total should equal MemTotal times 1024.